Today a program's frame goes on the screen only as whole-number blocks, pinned to the window's top-left, so a window the player resizes, or one in fullscreen, cannot show the picture at its real size. The picture should stretch to fill the fitted area at any size. At an exact whole multiple it should keep sharp repeated pixels, and elsewhere it should interpolate smoothly. Only the region that actually needs redrawing should be written, and it should be converted straight into the screen's format as now.

Right now copyFrame takes a frame and an integer `scale`. It converts each pixel into the screen's format and repeats it `scale` by `scale`, cut to the screen. The window's copyToScreen places it at a top-left (x, y) and cuts it at the surface edge. That only works when the window is a whole multiple of the logical size. Once the window can be resized and the picture is fitted with bars, the ratio is usually fractional and the two axes can differ. I want a new entry that takes the target size as the whole ScreenPixels and stretches to it. It should pick a plain converted copy when the sizes match and copyFrame's repeat when both axes are the same whole multiple. Anything else goes to a linear path.

The linear rule needs to be exact so that tests can pin it down. Sample at pixel centres in 1/256 steps, rounded down and clamped inside the frame. Blend each row horizontally, and floor each vertical term before the final rounding with (v + 128) / 256. Widen 5-bit channels the same way copyFrame does.

Callers also need to redraw only a rectangle, so both functions take a ScreenPart relative to the screen's origin. At a whole multiple, the part grows to whole repeated blocks, which keeps block edges consistent. The window code then clips the part to the surface, since the area origin can be negative. The engine bridge should pass only the window-sized corner of its larger back buffer.

Tests should cover several cases. A 1:1 copy should be identical to copyFrame at scale 1. A 2x stretch should match scale 2. A non-uniform or fractional stretch should give exact values at the edges and midpoints. Writes should stay inside the part, and a part at a whole multiple should round out to block bounds.